Decoding a history line back into a row, and reflowing rows when the terminal width changes, both go one cell at a time. That makes resizing slow when there is a large scrollback of mostly plain text. Long runs of ordinary cells should be handled in bulk. Every cell's text, colours, attributes and wrap flag, and the cursor position, must come back unchanged after a width round trip.

In VtScrollback::decode the loop handles one column per pass. It steps the pen run, decrements run_left, builds a blank VtCell and then works out that cell's text. Most history is printable ASCII (0x20 to 0x7E) with no continuation and no pending blanks. For that case I can write a whole stretch at once. The stretch is bounded by the columns left before limit, by the text left, and by run_left when the current pen run has a length. I stop at the first byte that is not printable ASCII. Then I advance text, subtract the count from run_left, and set col to the last written column, so the loop's own increment still lands correctly. Wide characters, clusters and blank runs keep going through the existing per-cell path.

Reflow needs the same treatment. I will add bulk append methods to VtRow, so reflow can copy a run of one-column cells, or the row's fill, at once. The cursor still has to be mapped inside each chunk. A test should resize narrower and back with styles, wide characters cut at the new edge, clusters and an erased background, through the history. It should then compare every cell and the cursor position.